When Kestrel runs in a language other than English, it only picks up the help file from the language database. It has no idea which language is in use, and it doesn't read a per-language report template. If the language's own help file isn't installed, message boxes point the help button at a file that doesn't exist. We want each language's project settings to give its language and report template, with English as the default. When a language's help file is missing, help topics should open from the English help file.

Right now LoadProjectInfo clears app.HelpFile and then walks the tProject fields. It fills HelpFile only when a field of that name exists, so older language databases fall back to English. Language and ReportFile get no such handling. I'm extending that same loop with case-insensitive matches for "Language" and "ReportFile". Language gets trimmed, because the test feeds " XX ". All three values, plus MissingHelpFile, get cleared first, so reloading with a database that lacks a column, or has it NULL, ends up back at English. Enumerating the fields, rather than reading them by name, keeps the old databases working. The startup language code decides whether files are missing and may set MissingHelpFile, so it probably has to run after LoadProjectInfo. Otherwise the clear here would wipe its result. I still need to check the call order.

In LangMsgBox the help path comes from programFolder plus the record's HelpFile, and that path can name the language's missing file. If App().MissingHelpFile is set and the path ends with "/" plus that name (ignoring case, since install paths come upper case), I replace the trailing name with HelpFileName(). This relies on HelpFileName() returning the English kestrel.hlp once app.HelpFile has been cleared, which is what the tests show for an empty HelpFile. The English file is said to hold every topic, so the context stays valid. I match on a suffix rather than comparing whole paths because the record's folder part can differ from the install path.

The tests should cover several things. Each of the three fields should read back when it's set, then give the English value when it's NULL or the column is dropped. IsDefaultLanguage should treat "", "EN" and " En " as English. A German start with any file missing should show a single notice.